When an object's image size is set to zero while its preview window is open, asking the preview to show a frame should leave the window as it was: the same picture, scroll bar position and frame number. An empty sprite has nothing to draw, and the preview should not break, redraw or jump when that happens.

DispImage draws the requested frame and updates ScrollBar and FrameEdit from the object's current state. That is how the existing test about changes showing on the next draw gets its result. I have not yet confirmed what DispImage does when ImageSizeX is 0. It probably still works out frame positions or copies pixels from a zero-width source, so it may crash, produce a broken image or move the bar. I want an early return that leaves everything alone rather than, for example, clearing the picture or clamping the frame index. With no image there is nothing meaningful to show, and keeping the last good frame is the least surprising result. I still need to check the draw path for where it reads the image size.

The test opens an 8×8, 3-frame sprite and draws frame 0 first. It captures Picture(), sets ImageSizeX to 0, then asks for frame 2, a valid index that would normally move things. It expects the picture to be identical, the scroll bar still at 0 and the frame text still "1". That pins down that nothing at all changes, not just that nothing crashes.